The conformance suite checks units, but it seeds its set of known unit IDs with the root ID. A bridged plug-in that never reports the root unit through getUnitInfo therefore still passes. Hosts build their unit tree from what getUnitInfo returns. They expect the root unit (ID 0, the component itself) to be listed with no parent, every other unit to lead back to it, and every program list to carry a name. The suite should catch a missing root, units that are orphaned or cyclic, and program lists with empty names.

ParametersAreConsistent currently starts its unitIds set containing kRootUnitId. Parameters, and units whose parent is the root, are then accepted even if the root never appears among the listed units. That matches what the bridge does now: it registers only "PC" with kNoParentUnitId, and its single program list has an empty name. The implied root quietly covers up the gap. The bridge is being changed to list a root unit named after the product, hang "PC" below it, and name the single list "Programs". The conformance test should now require this, not just tolerate it.

First, I drop the implicit root from unitIds. Anything that refers to unit 0 then has to find it among the units that are actually reported. Second, I add a separate test, UnitsDescendFromTheRootAndProgramListsAreNamed, for the tree itself. It fills a map from each unit ID to its parent and flags any ID listed twice. It requires kRootUnitId to be present with parent kNoParentUnitId. I could fold this into the existing test, but a separate test with its own name gives a clearer failure when only the tree shape is wrong.

The ancestry walk needs care. A parent chain can point at a unit that is not listed; find then fails, and the test should say which unit it climbed to. A chain can also loop. I cap the walk at parentOf.size() + 1 steps so it always ends, and then check that it landed on the root. If a cycle never reaches the root, the final check reports that unit as not descending from the root.

For program lists, I assert that at least one exists and that each has a nonzero first character in its name. The bridge always publishes the program-change list, so asserting that one exists is reasonable. The existing bridge test for MIDI mapping has to change with this. It needs to expect two units: the root named "Halvo" with no program list, then "PC" with parent kRootUnitId and list 4000. It should also expect the list name "Programs" instead of an empty string.